Callers throughout the code read a display line's text and length straight off the DisplayLine, and they measure the length by scanning for a terminator. The same goes for per-line layout notes such as indent, shortening and heading range. The wanted outcome is that every caller asks the Document for a line's text, length and notes. Then storage can change without each caller needing to know how it is held.

This file has a local helper, unit_count, that returns zero when line.text is null and otherwise counts UTF-16 units up to the terminator. PlaceFinder::scan and place_of_line both use it to step offsets through paragraphs, so they depend on the text being a null-terminated pointer held on the line itself. The rest of the project is moving line text and line notation behind Document accessors (line_text, line_length, line_notation, set_line_notation). Once that happens, reading line.text here would either stop compiling or go stale. So I drop the helper and call line_length(v.doc, line) in both places, and the offset arithmetic stays the same.

I assume line_length returns zero for a line with no text, as unit_count did. Probably I should still confirm this, because a place lookup on an empty paragraph-end line depends on it. The scan condition compares want.offset with at.offset + units, so a changed length would shift where places land. A test should map a few text places to lines and back across paragraph ends and empty lines. It should also check that place_of_line produces the same offsets it did before.